Reading a short tag text still costs a heap allocation. The wide-text reader uses the plain vector Read for every string, and the only read that spares memory is private to the ID3v2 frame reader. Short text reads should not allocate, and every tag reader should be able to read them that way.

Today ByteSource::Read(count) always returns a fresh vector. The ID3v2 frame reader avoids that with a local helper, ReadFrameData. The helper clamps the count to Remaining(), fills a caller's 512-byte stack array when the bytes fit, and otherwise resizes a vector to exactly the clamped size. ReadWideText in the other reader has no such helper and allocates on every call. Copying the helper there would duplicate it, so I move it onto ByteSource as an overload of Read that takes a room span and an overflow vector. Both readers call it with a 512-byte array, and ReadFrameData goes away.

The edge cases stay as they are. A count of zero or less, or no bytes left, gives an empty span. A count past the end is clamped before the overflow is sized, so the overflow never grows beyond the bytes left. The test should pin down which buffer the result points into, that the overflow stays empty when the bytes fit, the clamp and capacity bound, and an empty read at the end.